The processor's fallible operations can be called and their results silently ignored. Examples are stepping, loading a debug-bound image, clearing or merging a hex image, and forcing an interrupt. A failed load or step then goes unnoticed. We want the compiler to flag any call that drops one of these results. We also want to drop the public way for outside code to overwrite the processor's last-error text.

Step, LoadImage, ClearImage(path), LoadHexImage and GenerateInterrupt all return false on failure and leave the reason in the last-error text. Nothing forces callers to look at that result. Some tests call LoadImage(nullptr) bare, and a cycle-table test calls Step() without checking, so a real failure would go unnoticed. I want these declarations marked [[nodiscard]]. I am leaving ClearImage(), ResetState() and Reset() alone. The breakpoint manager's Go and step calls get the same treatment alongside.

Once nodiscard is on, each caller that ignores a result has to change. The unbind calls in the image tests become ASSERT_TRUE. The cycle-table test deliberately lets some rows fail, because only the cycle count matters there, so it gets an explicit (void) cast with a comment. The other call sites across the project probably need a look too. SetErrorString lets outside code replace the processor's error text, and nothing should do that, so I remove its declaration and definition. I also tidy LoadHexImage so that an open failure is relayed through platform::RelayError. Tests should confirm that LoadImage(nullptr) reports success.